Reading maps from the ECU can go wrong in two ways. If the user cancels a read partway through a bank and then starts another read at once, the ECU keeps sending the rest of the cancelled bank, and those bytes can end up mixed into the new read. If the line drops partway through a bank, the progress window just waits and never finishes. A read should either bring over each bank whole or clearly fail. When it fails, it should say which maps were not read and leave those PC maps as they were.

Right now okClick sends ReadMapFrame as soon as Read is pressed. The window only reacts when chunks arrive: ReadNext moves to the next bank and ReadComplete finishes. Nothing notices when chunks stop coming, so a dropped adapter leaves the window stuck. Cancel has a related problem. The ECU finishes sending any bank it has started, so a read begun right after a cancel can pick up the tail of the old bank. Part of a bank is useless, because only a whole bank should be imported.

I'll add a TTimer owned by the form and created in Attach, since Attach is where the form first gets a link. It watches MapChunksReceived, and if the count stops changing for a set number of ticks while MapReadActive is true, the read has stalled. The timer ignores the gaps between banks, when MapReadActive is false. When a read ends early, through ReadFailed or ReadClosed, I set a flag saying a bank may still be arriving. On the next Read, okClick first waits, pumping messages, until no map chunk has come for a short while. It gives up if the window closes during that wait. Then it clears the collector, resets the gauge, and only then sends the request. The other approach would be to tell an old bank's chunks from a new read's chunks by their sub-code. But cancelling and re-reading the same bank would still leave the two indistinguishable, so waiting out the old bank is the sturdier fix.

ReadFailed needs to list the maps from the failed bank up to 3 when "all maps" was chosen, and only that one bank otherwise. It sets kReadFailed as the caption and shows a message built from kReadIncomplete. The packet handler also needs to report MapReadFailed to the host. I want two tests. One cancels mid-bank and reads again at line pace, then checks that every slot matches the ECU exactly. The other pulls the line during bank 2 and checks that bank 1 was imported while maps 2 and 3 are unchanged.